When a save has to copy the finished content into the target in place (the target is held open by another program, has hard links, or its folder refuses new files), a failure partway through can leave the target partly overwritten, even when the disk simply has no room for the longer new content. A write that the system takes only in part while reporting success (Wine on a full disk) fails with no error code, so the user sees only "Failed to save document." A full disk should leave the target exactly as it was. The temporary file should be deleted, and the failure should carry its real Win32 error, such as ERROR_DISK_FULL, so the save failure can name the cause.

Today the in-place copy opens the target without truncation and writes the new content from the first byte. It then sets the end and flushes. Any I/O error during that run may leave the target partly written, and the temporary file is kept as the only whole copy. So a full disk, the most likely failure when the new content is longer, already ruins the old bytes. GetFailureError also returns only the object's own failureError. A write that fails inside the sink, before Commit reaches the copy, probably reports 0, so there is no system error for the save failure box to show.

I want to split the copy. First I write what lies beyond the target's old end, when the new content is longer, and flush it. Those bytes touch none of the old ones, and once they are flushed the room for the whole content is known to exist. If that step fails, I cut the target back to its old length, and it then holds exactly its old bytes, so the temporary file can be deleted. Only then do I write the overlapping part from the start, set the end when the new content is shorter, and flush. A failure from that first overlapping write on, or a cut-back that itself failed, keeps the temporary file, and IsTemporaryKept reports it. I prefer this to simply extending the file with SetEndOfFile first, because writing and flushing real bytes more directly proves the space is there. The file calls go through a small helper that keeps the first failure but still runs the later calls, so that the cut-back and both handle closes still happen.

A short write with success reported has to count as ERROR_DISK_FULL, both in the copy and in the sink. The sink must keep the first error it saw and expose it, and GetFailureError falls back to the sink's error when the object has none of its own. The header comments need to describe the two steps and what a crash leaves behind: after step 1 only, the old content with the new one's end appended; later, the two mixed. The save path probably needs to append the system text for the error to its failure message.

Tests should pin these down. Short writes of 5, 100000 and 9000000 bytes should give GetFailureError equal to ERROR_DISK_FULL, no kept temporary file, an unchanged target, and no leftover files. The document save failure box should read "Failed to save document." followed by the system text for the error, and a short write should be reported as a full disk.